When memory runs out while the allow config is loading, lines are dropped, but the store still records the file's write time. The next reload check then sees nothing changed and keeps the incomplete rules until the file is edited again. A load that lost lines to memory should be retried on the next check.

Today LoadAllowConfig sets lastWriteTime whenever the file was found. ReadRuleLine catches std::bad_alloc and reports the line as kOutOfMemory, and RegisterSection swallows bad_alloc and returns false. The loader never learns that memory was the reason. So a store that is missing rules gets stamped as current, and ReloadIfChanged will not read the file again. I want those failures to reach the loader so that it leaves the time unset. That is the same outcome as the unreadable-file path.

I could make RegisterSection throw, but its false result already covers bad patterns too. Instead I'll add an optional bool* outOfMemory to RegisterSection, defaulted so other callers still compile. I'll also thread a bool& through EndSection and ReadRuleLine. The header comment must now say the time is skipped when lines were lost. It must also say that bad_alloc from anywhere else still escapes and leaves the store partly filled. Tests should inject an allocation failure at each point and check that lastWriteTime stays empty. The test helpers probably need pausing so their own allocations do not use up the countdown.